When Save Data from the settings pane is cut mid-write, the charger holds only the first part of its image. A Read Data after that should import nothing, whether the read returns what the cut left or the file cannot be read at all. Today the read is reported as done before anything is imported, and a corrupt read ends the connection. That can lose the unsaved "*" marks, the edited values or the backup. The user should stay connected with their edits, see one box saying why, and be able to Save Data again. An image that cannot be exported should also leave the pane untouched.

Today `importFSElements` in the upload/download manager emits `settingsRead(true)` before it looks at what was read. When `profilesMayBeErased` is set and the read area is an interrupted write that is not whole, it still emits the signal and then shows the unwritten-area warning. The pane probably treats `settingsRead(true)` as "the charger's settings are now known" and may clear its marks or replace the backup, even though nothing was imported. A read whose file cannot be read throws code 0, and that goes through `showImportError` and `leaveConnectedState`. So the user loses the connection while an edited list is still waiting to be rewritten.

The cause is the order of events. The read is announced before the import succeeds. While a rewrite is awaited, a read that imports nothing should change nothing: not the connection, not the list, not the marks, not the rewrite allowance. So in that state I emit `settingsRead` only after the image has been imported. I also turn a code-0 failure into a plain failed-read box through `CommunicationDialog::showFailedBox` and return without leaving the connected state. Outside that state the old behaviour stays: emit first, and fail the import as before. I keep the two paths apart instead of moving the emit for every read, because the normal Read Data flow and its tests depend on the current order.

The pane-side test needs a scenario that reaches this state honestly. It types brightness 2 in Device Settings and queues faults so the third transfer is cut after 8 records. Save Changes then leads to the "profiles may be erased" box, and the link awaits a rewrite. The test covers two data rows. The "none" row reads back what the cut left and should show `unwrittenAreaTitle()`. The "corrupt" row should show "Failed!". In both rows `settingsRead` must never fire, the suite must stay connected, and `isSaved()` must be false. The title, the Save Changes button and the view button must keep their "*". The brightness field must still read 2, and the backup's brightness must still be 9. A final Save Data must then write the edited image and reach "Success!". The profile area should then match the fixture with byte 9 set to 0x02 and the global checksum at byte 36 set to 0x1F.

I also extend the existing outcome table for the pane's Save Data with an "export" row. I block `fs_to_write.hex` in the bench's work directory by creating a directory at that path, so the image cannot be written out. The expected result is one "Error while uploading!" box and no `settingsWrite` at all. The check on the first write's value must skip this row, since there is none. The connected assertion must accept it alongside "refused" and an erase that began. `isSaveDataOutstanding()` should stay false, because nothing was started that needs finishing, and the comment there should say so.

Edge cases worth keeping in mind: the box count. The first box is the erased notice and the second is the read's reason, so the test waits for two boxes and checks that every box was answered. A stray extra box would show up as an unanswered one. The `readBack` dialog's failure look still has to apply before the early return, so the order inside the catch matters.

Elsewhere, the device-link tests gain helpers for cut writes, and the hardware-definition tests cover an image that lacks the hardware-version struct. Those probably need the incomplete-area box in `showUnsupportedHardware`, which reports a cut image as incomplete rather than as unsupported hardware. Those pieces are separate from the pane behaviour, but they come from the same cut-write scenario.